The modified reactor that SAMPLE_HALL offers, and the garage's MOD_GUN_RATE_1 and MOD_SHIELD_1, are usually gone when a new game starts, because the world's first hours buy them faster than they come back. They should be on sale from the start.

Today the sample stock lists the 0x3001 REACTOR_SMALL in SAMPLE_HALL with a count of 1 and a rate of 0.5. The garage lists its two modifiers with counts of 2 and 1, both at rate 0.5. The test comment says a rate of 120 brings one item each hour, so 0.5 is a very slow restock. The simulated buying in the first game hours empties these entries and they do not return in time. I could make the world buy less. That would change every item, though, and this is a problem only with the sample data. A bigger starting count alone would also fail, since it only delays the sell-out. So I raise both: the reactor goes to count 2 and rate 20, MOD_GUN_RATE_1 to 3 and 20, and MOD_SHIELD_1 to 2 and 20. With the faster rate the stock probably keeps up with the world's buying. The block comment then needs to say this.

The tests change with the data. In the stock test, adding the GL_HAULER configuration at SAMPLE_HALL leaves 3 of the modified reactor where the test used to expect 2. That change comes from the higher starting count. The garage purchase test should check that each of the two modifiers appears exactly once among the items the garage shows. That pins down that they survive the opening hours.